The help screen does not list the new two-page reading commands: right-to-left direction, pairing pages, shifting spreads, and the Home/End keys for first and last page. Readers cannot find these keys. The help should show them alongside the others, with none cut off.

Right now `Entradas()` holds one `Entrada` per help row, sized by `info::NumeroEntradas`, and the window splits these rows into two columns of `NumeroEntradas / 2` rows each. I am adding five entries: `DerechaAIzquierda`, `EmparejarPaginas`, `DesplazarPliegos`, `PrimeraPagina` and `UltimaPagina`. The two-page entry that pairs with `OrdenPartes` is already there. By the test's list of key caps the count moves from 42 to 47, so `info::NumeroEntradas` has to grow by five wherever it is defined. It is probably in a shared header.

With an odd count, plain integer division gives 23 rows per column. Two columns would then hold only 46 entries and the last one would fall off. So the row count must round up to `(NumeroEntradas + 1) / 2`. The first column then gets one more row than the second. This also stays correct for an even count.

The caps for Home and End should come from Qt's native key names, so they follow the current language. A test should pin the new caps, and check those two against `QKeySequence(...).toString(QKeySequence::NativeText)`. Each new entry probably also needs its description text in the language files. That still needs a look.